Forms and menus can only go into a database today as precompiled binary files listed with `resource aFRM … file …`, and nothing checks them against the manifest. I want manifests to list form and menu text sources that are compiled and checked during the build, and to name strings and blobs by symbol. `string` and `wstring` lines should also create the string resource, `placeholder` should mark blob art not yet drawn, and `include` should let manifests share common lines. Errors must say which file and line is wrong, and duplicate resources must still be refused wherever they come from.

Right now `parseManifest` splits the text into lines and hands each one to `parseLine`. That function knows `resource` and the simple key/value settings, and rejects anything else as an unknown line. Duplicates are caught in an odd place: after each line, the loop compares the size of `out.resources` before and after and checks only the last entry against a `seen` set. That works while one line adds at most one resource and everything comes from a single text. It breaks once a line can pull in a whole other manifest, and once resources are added after the line loop ends, as compiled forms would be.

So I'll put the state that parsing gathers into a `ManifestState`: the output, the search folders, the `seen` set, a list of pending form and menu sources, and an include depth. Every path that adds a resource will go through one `addResource` that does the duplicate check. The line loop moves into `parseText`, so the top-level manifest and included ones are read the same way, and `parseManifest` becomes a thin wrapper around it.

Forms and menus are deferred. A `form` or `menu` line only records the path, resolved against the current manifest's folder, and the expected `DescType`. They are compiled after all text is parsed, so that a form can use a symbol declared further down or in an include that comes later. That is the main reason not to compile them on the spot. `compileSource` reads the file and runs `parseDescription` with `out.symbols`. It then refuses a source whose type doesn't match the keyword and reports the first problem from `checkDescription`. Finally it adds the written bytes under `descResourceType` with the id taken from the source, and keeps the `Description` in `out.descriptions` for the later checks against other databases. These errors carry no line number, so I prefix them with the source path instead.

Symbols come through `addSymbol`. It rejects an empty name or an id outside 0 to 0xFFFF with "expected: NAME ID", and it rejects a name declared twice. `string` and `wstring` register the symbol and also build the `aSTR` or `tSTR` resource from the quoted text with the existing narrow or wide encoders. The `&&` chain makes sure the id is validated before the resource is added. `blob` and `placeholder` only declare a symbol, and `placeholder` also puts the id in `placeholders`. Because strings and blobs live in separate maps, the same name can appear once in each.

Includes are looked up through `fileBytes` in the current folder with no search folders. Nesting stops at 8 with "includes nest too deep", which also ends a manifest that includes itself. Errors from inside an include come out as "line N: path: line M: reason", which leads from the top-level line down to the one that failed. Two small reformattings, of `toCp1252` and the unknown-escape case, change nothing. I still need to check that `fileBytes` accepts a full path with an empty folder, that the header comment about "line N" errors still holds, and that the pdbtool build step uses the new fields.

Tests should cover these cases. A duplicate id across an include must fail. A duplicate symbol must be reported. A self-include must hit the depth error. A form listed as a menu must be refused. A form that uses a symbol declared after its `form` line must compile. The bytes of `string` and `wstring` resources must be right. A placeholder must appear both as a blob symbol and in `placeholders`.